When the check finds a cell that the CSV export refuses, its message quotes the whole cell. A cell thousands of characters long therefore floods the finding line and the terminal. The quote should be cut to the cell's start, followed by an ellipsis and the cell's full length in characters, so each finding stays one short, readable line. Also, a check that fails outright, such as a missing file, should exit with status 2, not the status that means "findings".

Today a finding from CheckTable, rendered by FindingText, quotes the offending cell in full, with control characters escaped. That works for "Two\r\nlines" and "a;b", but a cell of "a;" plus a thousand x's turns into a finding more than a thousand characters long. The export side has a similar need, since a ConversionError also quotes the cell it failed on. The cut should probably go through one shared quoting rule, so findings and conversion errors shorten cells the same way in both languages and nobody keeps two cut lengths in sync. The rule I want keeps the first 40 characters, appends "…" and then "(N characters)", with N the full length. The count should be in characters, not bytes. Short cells stay quoted whole, and the existing expectations for the CR and semicolon rows must not change. The cut must not split a UTF-8 sequence or an escape, which probably means cutting before escaping.

The test adds a third row and expects three findings. It pins the exact quoted text, "a;" followed by 38 x's, the ellipsis, and "(1002 characters)", and it caps the whole message under 200 bytes. In the CLI test I also check that `check` on a missing file exits 2 and names the file, so a real error is told apart from findings.